Every constant that an INSERT or UPDATE writes is wrapped in a conversion to its column's stored form, even when the literal already has that form, such as NULL, a small integer going into a Long, or text going into a Text column. Statements run through Database.Execute should skip this redundant conversion while still converting values that actually need it.

Right now TranslateStatement takes only the Jet SQL and a source name and calls dialect::Translate on the text. Translate knows nothing about the schema, so the printer has to send every written value through pavana_store. The only way to tell that a constant already matches its column is to know the column's declared type. A translation that reads the schema is correct only for that schema. So I will give TranslateStatement an optional sqlite3* parameter that defaults to null. With a handle, it passes Translate a lookup backed by DeclaredColumnType. Without one, it keeps today's behaviour. That keeps cached translations, which are probably stored QueryDefs, on the fully converted path, and Execute can pass connection.Handle() because it translates and runs in one go.

In Unconverted the range checks have to be exact. Byte is 0–255, Integer is −32768–32767, and a Boolean value must be −1 or 0. A negative integer literal shows up as a unary minus. When the lookup returns nullopt the constant is left unconverted. Tests should cover in-range and out-of-range constants for each type, NULL, and the case with no database handle.